Notices shown in a window are said only once per text. When saving stops, resumes, then stops again, the second "not being saved" notice never appears. Meanwhile an outdated "not being saved" box stays up beside a newer "saved again" one. The player should see each change in saving status, and only the latest should stay up.

Right now the Host interface's comment promises that a host with a window shows each notice text once. HeadlessHost follows that by skipping a message already in m_noticesShown, and the windowed host probably does the same. The deduplication sits in the wrong layer. Only the caller knows whether a repeat is news. A saving status that flips back is news. A question bank that still cannot be used is not. So I change the showNotice contract so it shows every time it is asked, and the callers decide what is worth repeating. HookCanvas gets its own once-per-text record for the notices that should only be said once.

The saving status also needs replacement, not just repetition. I add a virtual replaceNotice(topic, message) to Host. Its default just calls showNotice, so hosts without boxes need nothing more. The windowed host closes the box it showed last for that topic, if that box is still up, and then opens the new one. HeadlessHost records the latest message per topic so tests can read it. The test should pin down several things. Repeated showNotice calls each open a box. replaceNotice works from another thread. After three saving notices only the last of them is still up, while the other notices stay open. The program's end still closes every box.